The poll-file loading declarations (the load outcome enum and the functions that load a poll from a path or a file descriptor) sit in the global namespace. They should live in the project's own namespace, like the rest of its code, so they cannot clash with other libraries' names.

This header declares LoadOutcome, loadPollFile and loadPollFrom at global scope. It pulls in the poll findings and file system headers and uses Poll, Finding, FileSystem and realFileSystem() unqualified. The include guard, HOOPS_POLLFILE_LOAD_POLL_H_, points to a project called hoops. A generic name like LoadOutcome at global scope is easy to collide with. I will open namespace hoops after the includes and close it before the guard's #endif. That leaves the include guard and the included headers outside it. Putting it there rather than qualifying each name keeps the declarations unchanged.

The unqualified names only resolve if Poll, Finding and FileSystem are already in hoops or visible from it. That needs a check in those headers. The matching source file must define these functions inside the same namespace. Otherwise the definitions become new global overloads and calls fail to link. Callers and tests also need a hoops:: qualifier or a using-declaration. A build that compiles and links every caller is the main check. A test can load a file through hoops::loadPollFile and see hoops::LoadOutcome::kLoaded.